The event-name header holds only the Sun's sunrise and sunset and a lone evening golden-hour name. Eclipse notes need the Moon's rise and set too, and the Sun view needs a shared name for the blue hour. All of these should come from one table, so every view uses the same wording.

Today the header declares kSunNames[2] for sunrise and sunset and a single kGoldenHourName. The eclipse text writes "Bei Sonnenaufgang … schon im Gange" by hand, even for a lunar eclipse, where the Moon rising or setting is what matters. The Sun view keeps its own local "Blaue Stunde" and "Goldene Stunde" strings. I will replace both declarations with kRiseSetNames[2][2], indexed by body (Sun 0, Moon 1) and by rise 0 or set 1. Then a note can index it with e.lunar and with k, with no branching. I will also add kSunHourNames[kSunHours], in SunHourKind order: blue first, then golden. The Moon entries get a text and a summary name but no iCal id, and the blue hour gets a text but no iCal summary or id, so nothing starts emitting those.

Every caller has to move over. The iCal sunrise and sunset events become kRiseSetNames[0][e], and the golden-hour export uses kSunHourNames. kSunHours and SunHourKind must be visible to this header, probably through astro/sunbands.h, so that needs a look. Tests should pin down the lunar note text ("Bei Mondaufgang"). They should also check that the iCal sunrise summaries and ids, and the "goldene-stunde" id, stay unchanged.